Quitting during a model pack download only ends the download at its next progress report. If the connection has stalled and no bytes arrive, the quit hangs until the stalled transfer times out. Quitting should end any download under way right away, whether bytes are flowing or not. The bytes already fetched should still be kept so the next start can resume.

Today the engine's Installer is just `(pack, progress)`. The destructor sets `closing_`, and the progress callback throws `Quitting` when it sees that flag. That only works when progress is being reported. A stalled transfer never calls back, so the loading thread sits in `ModelDownloader::install` until the connection gives up. Polling `closing_` from inside the downloader would mean tying the downloader to the engine. I'd rather pass a `std::stop_token` to the installer and keep a `std::stop_source` on the engine. The destructor calls `request_stop()`. The default installer registers a `std::stop_callback` that calls the downloader's `cancel()`, which cancels its HTTP client.

A cancelled install probably surfaces as an ordinary download error rather than `Quitting`. So the catch-all handler should check `closing_` first and return silently, because quitting must not show up as a failed state. The `Installer` signature change touches the test fakes, which now need to take the token. The test should cover two cases: one where bytes are arriving and one where the transfer has stalled. In both, the quit has to end the install, never post a failed state, and create no recogniser afterwards.